In the topic tree, a left click on the project's own line behaves like a click on any other line. It should open the project's options, and it should not change the topic being shown, because that line is no topic. Clicks on topic lines should keep working as they do now.

The event filter on the IndexRubrique viewport handles mouse presses. It records dragStart_, finds the item under the cursor and gets its line with TreeLineOf. It then checks timing so that a second click on the already selected line renames it, but only for lines from 2 upward. Line 1, which is the project's line, gets no special handling. The press falls through to the normal handling, so it probably selects that line like any other. I want a left press on line 1, when IsProjectOpen() is true, to go to cmdConfigPrjClick and to stop there.

I will check this before the rename logic. I will return true so the tree never processes the press and CurrentTopicTitle stays unchanged. I will post the call with QTimer::singleShot(0, ...) so any dialog opens outside the event filter. I will also reset lastTreeClick_ so that a later click is not read as the second half of a double click. The test presses line 1 and expects the "command unavailable" message, because the options dialog is not built yet. It also checks that the current topic stays "Bienvenue" and that a press on a topic line does not show the message.